On the web build, the scale setting does not take effect. Choosing "integer" or "fit", whether from the saved choices or live through the page's settings, is stored and reported to the page, but the picture keeps being laid out the same way. The outline already applies at once, and the scale should do the same. Both a changed scale and the saved or chosen scale at start should reach the actual layout.

Right now UseChoices only passes the scale name to kawauo_web_choices, and that is just a report to the page. The old comment says the scale changes "on the page", but nothing in the host tells the page how to lay out the picture. kawauo_choose handles the outline by calling platform::UseTextOutline, while the scale is only parsed and saved. The page needs an explicit call. So I am adding a kawauo_web_scale_mode import that takes integer or fit as a 1 or 0, wrapped in webhost::UseScaleMode, which converts the enum with a comparison to kInteger.

In UseChoices I work out the scale once, from chosen.scale or else the saved one, apply it, and pass that same value to kawauo_web_choices so the two cannot differ. In kawauo_choose I mirror the outline branch for "scale", applying next.scale before saving. It applies even if the save fails, just as the outline does. The page stays at fit until it is told otherwise. The JS side has to implement the import. A test should check that choosing "scale" = "integer" calls the import with 1 at once, and that start-up applies the effective scale.